The forms library calls the description of a form or control, meaning its caption, size, place, border, font and look, a "spec": FormSpec, ControlSpec, the spec_ members and the spec() accessor. This reads badly next to the way form code is written, where these records are the form's design as a designer would set it. We want the whole library and its callers to say "design" instead, so that the public types are FormDesign and ControlDesign. Behaviour must not change at all: windows, styles, placement and error messages must come out exactly as they do today.

Form is built today from a FormSpec that it stores in spec_. Its controls are declared through declare() with a ControlSpec. Each Declaration keeps that record in a field named spec, and ControlArgs hands it to the factories as a const reference named spec. Control copies it into its own spec_ and exposes it through spec(). The form file reads spec_ in many places. stylesFor turns the border style and the min, max and control-box flags into window styles. createWindow takes the font, size, position, centring and caption from it. load reads the picture, and Show reads centeredOnOwner. containersDeclared and makeControls read the container name and index of each declaration. windowProc's catch handler puts the caption into its report.

The need is naming only. These records describe how a form or control is designed, and the header is getting a comment saying so: "The design of a form: its window's caption, size, place, border and look." I am renaming rather than adding aliases. A typedef or using alias would leave two names for one thing, and the old member names would survive inside the classes. Half a rename is worse than none, so every identifier moves together. That means the type names, the Form constructor parameter, the spec_ members in Form and Control, the Declaration field, the ControlArgs field, the spec() accessor, and the local variables in Ctl and CtlArray.

Nothing in this file should change meaning. stylesFor keeps the same switch. For FixedSingle and Sizable it still adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX according to the two flags, and it still strips WS_SYSMENU when controlBox is false. One thing to watch is the Form constructor's initialiser list. backColor_ is initialised from design_.backColor, so design_ must still be declared before backColor_ in the class, as spec_ is now. The header keeps design_ in the place spec_ had, which probably keeps that order, but it is worth checking. The failure messages are built from the caption and the container name. Their wording stays identical, since only the variable they read is renamed.

Other files have to follow. Control's constructor initialises visible, enabled, position, size, font, colours and tooltip from a.design. Frame, PictureBox and Label read caption, scaleMode and alignment from a.design in their constructors, and PictureBox, Label and TextBox read border, picture, opaque, wordWrap and multiLine through design(). The control header now includes a control_design header instead of control_spec, so that header file has to be renamed too. The wizard UI's PacksChooserLook and requiredMark switch to FormDesign and ControlDesign. Any other form definitions that construct these types, or call spec(), need a search across the project. The compiler will flag every one I miss, because the old names will be gone.

Designated initialisers in callers only name fields such as caption, width and border. Those keep their names, so form definitions that build these records with braces need only the type name changed, if they name it at all. Ctl's default argument is still an empty braced initialiser of the design type.

For testing, this is a rename, so a clean build of the whole project is the main check. Beyond that, an existing or new test should build a form with a known caption, size, border and min/max settings, and confirm the same window styles and client size as before. It should also cover a control placed in a container declared after it, to check that the "is not declared before it" failure is still reported with the same name and index text.